The plotter cannot read a comma- or semicolon-separated file correctly when its texts contain the separator, a double quote or a line break. Quoted fields such as "Flow, in" or "say ""hi""" get split into extra columns, and a quoted line break is treated as the end of a row. The logged-data converter's own output can contain exactly these texts in point names, units and header-block entries, so such files come out with shifted or bogus columns. The plotter should read quoted fields the way CSV files quote them and show one column per point.

Today ReadPlotterFile chooses its separator by counting tabs, commas and semicolons on the first non-blank line. It then appears to break the text into lines first and split each line at every separator. That works as long as no field contains a separator or a line break. It fails when the converter writes a point named Flow, in, a unit such as l/s,x or m followed by a newline and 3, or calibration notes with quotes and line breaks in the header block. Those texts probably arrive quoted in CSV style. The reader ignores the quotes, so a name splits into two columns, a units cell with a line break cuts the units row in half, and every later column moves over by one.

I want quote-aware splitting for comma and semicolon text. A field that starts with a double quote runs until the closing quote. A doubled quote inside it is one literal quote. Separators and line breaks inside the quotes belong to the field. Line splitting therefore cannot come before field splitting: rows and cells have to come from one pass over the text. Tab-separated text stays split at every tab, because nothing suggests tab files quote their fields, and treating quotes there would change how existing files read. Separator detection also has to count only separators outside quotes. Otherwise a first line like t;"a;b";c would have the semicolon inside its quotes counted, and a heading with several commas inside quotes could outvote the real separator.

One edge case needs a clear rule: a quote that never closes. If it swallowed the rest of the file, one stray character would wipe out every row after it. I would rather treat that quote as an ordinary character of its cell and let the line end normally. In t,a then 1,"2 then 2,3, the middle row then holds a cell that is no number and is skipped, and the row at time 2 still reads. The header block matters too. A line like UNIT NAME:,"Pump followed by a line break and 7", must stay one logical line. Its separator should be taken from the character after the colon, so the header is passed over whole.

The header documentation needs updating to say that the separator is counted outside double quotes and that comma and semicolon fields may be quoted, including line breaks. It should also say that tab text is split at every tab and that the header block's separator is the one after its colon. To build a converted file whose calibration texts hold commas, quotes and line breaks, the test stream writer needs a way to set the calibration texts of the last unit header. It should record where that header starts and overwrite the date, due and note fields there.

The table of reader cases should cover these situations:
- quoted names holding a comma, doubled quotes, and a CRLF inside the quotes;
- semicolons inside quotes;
- the quote that never closes;
- a header-block line whose quoted text contains a line break.

An end-to-end test matters more, though. Build a logged stream with awkward unit header, calibration, point names and units. Run it through LoggedDataConverter into a string sink, then read the result back.

That end-to-end test should check several things. The error is empty. The column names are exactly Flow, in, "Q" out and Level, which means the units row with its embedded comma and newline did not become a row. The times are 0 and 1 from Elapsed. The float columns hold their values and NaN where the second stamp logged nothing, and the integer column reads 4 and 5. Putting the converter text into the failure messages will make any mismatch easy to diagnose.